Several benchmarks each carry their own copy of the same temp-directory helper. It creates a unique folder under the system temp path and removes it afterwards, and the copies have already drifted apart. Replace the copies with one shared implementation so the benchmarks stay consistent and easier to maintain.

Right now the compact benchmark defines a local Folder class. It builds a "bench-compact-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and aborts on failure, stores the result in a path member, and runs remove_all in the destructor. Copying and assignment are deleted. The table and collection benchmarks hold near-identical copies with only the prefix changed, and the table copy lacks the deleted copy operations. That gap shows how these copies drift apart. A copy of that class would call remove_all twice on the same directory.

I'll move this logic into a shared bench::ScratchFolder base that takes the prefix. That base needs its own look to confirm it keeps mkdtemp, abort on failure, remove_all on destruction, non-copyability, and a public path member. Each benchmark's Folder then becomes a thin subclass that passes its prefix, so folder() and every use of folder().path stay unchanged. I'm keeping the local Folder name so call sites don't need edits. A quick run of each benchmark should confirm the directories are created under the expected prefix and removed at exit.